The BMP decoder tests build their input files through a small helper struct that assembles a bitmap field by field: header size, width, height, bit depth, compression, masks, palette, colours used and pixel bytes. Its name and the local variables built from it read as "spec", which is easy to confuse with the BMP format specification or a test spec. That makes the tests harder to follow. I want the helper and its instances named for what they are, the on-disk layout of one hand-built file. No test should change its behaviour or expectations.

Near the top of the test file sits a struct, currently TBmpSpec. Its comment calls it a bitmap file put together field by field, so that every header variant and every hostile value can be written. It holds InfoSize, which defaults to 40, plus Width, Height, Bits, Compression, Masks, Palette, ColoursUsed and Pixels, and a Bytes() method that serialises them. The header, palette, bitfield, RLE and hostile-input tests each make one, set the fields the case needs, and pass the Bytes() result to Decode or DecodeBmp. Most of them name the local "spec".

The trouble is only the name. In a decoder test suite, "spec" suggests the BMP specification, or an expected-result description, or a test case itself. The struct is none of these. It is a concrete arrangement of bytes, and often a deliberately non-conforming one: a 257-entry palette, a top-down RLE image, a height of INT_MIN. Calling that a "spec" says the opposite of what the hostile tests are doing. "Layout" fits the comment's own wording better: one file's fields in the order they are written.

I could rename just the local variables and leave the type alone. Half a rename leaves the same confusion at the declaration, where a reader meets the concept first. So I rename both: the type becomes TBmpLayout and the usual local becomes "layout". Where a test already gives its instances a meaningful name, as BadHeadersAreRefusedAndLeaveTheImageAlone does with "palette" and "rleTopDown", I keep those names and change only the declared type. Those names say which hostile case each object builds, and that is more useful than a generic one.

Nothing about behaviour moves. The struct's fields, their defaults and Bytes() stay exactly as they are, and every assignment keeps its value. That includes the Row(...) byte streams, the Put32 call that builds the 32-bit pixel, the Masks arrays, and the per-case Compression numbers such as 1, 2, 3 and 6. The inline comments on those lines stay too, "bottom row first", "top-down" and the 5-5-5 and 5-6-5 notes, since they describe the data and not the variable. I need to be careful in the loop-based tests. In RunsPastTheEdgesAndStreamsThatStopEarlyStayInside, the object's Pixels is reassigned inside a for loop and its Bytes() output is concatenated with an extra row when the stream is empty. In HugeSizesAreTooLargeBeforeAnythingIsAllocated, Height is changed on each pass. Every use inside those loops has to follow the new name, or the file will not compile.

The struct looks local to this test file. Still, I should search the project for any other mention of TBmpSpec, such as a shared test helper or a second test file, before I call the rename complete. If one turns up, it gets the same treatment in the same step. The Put32 helper and the Row helper keep their names. The rename touches only this one concept.

No new test is needed, because the existing suite is the check. Every BMP test, including the round-trip ones that never use the struct, should still compile and pass with unchanged expectations. The core-header palette colours, the short-palette black fallback, the 16-bit and 32-bit bitfield scaling, the RLE8 and RLE4 pixel grids, and the hostile-header refusals that leave the image empty with an empty error reason should all behave exactly as before. Any difference would mean a value was altered during the rename instead of just a name.